Every kernel compute function starts with its own hand-written null check on the output record, and each one logs and returns -1 in its own way. In the burst ISP compute, this check should go through the same shared output contract as the other kernels. The log message and the -1 result must stay exactly as they are today.

Right now jeb_rux_compute_burst_isp checks whether record is nullptr, logs "JEBRUX: ERROR: BurstISP: error in arguments!\n" through jeb_log and returns -1. After that it checks the entry separately. The other raw kernels (dpc, dol_2_0, hdr_stitch_1w, hdr_blc_1) are moving to rux::contract::has_output, which takes the record, a block name and the message. This file should use it too, so every kernel reports a missing output the same way. I'll pass "burst_isp" as the name and keep the message text unchanged. The entry check stays as it is, since its message is different and the contract call only covers the output.

To do this I need the kernel_class/kernel_contract.h include. While I'm in the include block I'll also sort it, moving the rux/utils and utils headers after the records headers as the sibling files do. jeb_log is still used for the entry check, so its header has to stay available, probably through platform/platform.h. A test should call the function with a null record and check that it returns -1 and logs the same message. It should also check that a valid record with a null entry still returns -1 and logs the entry message.